The render tool's command-line parsing is too lenient and has gaps. A file name that starts with a dash cannot be passed at all. Switches such as --mono, --quiet or --keep-latency silently ignore a value written as --mono=1. Giving the MIDI file twice, once positionally and once with --midi, quietly keeps the last one. Whole-number options take forms like 44100.5, +24 or 4.41e4. I want "--" to end option parsing, flags to reject values, a second MIDI file to be an error, and counts and rates to be plain decimal digits, with clearer error messages.

Today parseOptions walks the raw StringArray by hand. For anything starting with "--" that contains "=", it splits off an inline value. It then compares the name against a chain of string literals. Anything else that starts with "-" and is longer than one character is rejected as an unknown option, and the first remaining argument becomes the MIDI file. So there is no way to say "this is a file, not an option". The split value is also simply dropped for switches like --mono or --help. The --midi branch overwrites options.midiFile without checking whether a positional file was already taken. Only a second positional argument is caught.

The number side is a similar story. toInteger delegates to toNumber and then checks that the result is integral and in range. So anything toNumber accepts, such as a sign, a decimal point with zeros or an exponent, passes as long as it lands on a whole value. --rate does not use toInteger at all. It takes any number in 8000 to 384000, fractions included.

I want to lean on juce::ArgumentList for option recognition, using isOption, isLongOption and getLongOptionValue, rather than keep growing the string splitting. But its constructor trims, unquotes and drops empty arguments, which would alter file names. So I build an empty list and push each argument in as given. A small helper, is, matches a long name or an optional short form. flag rejects an inline value for switches. value returns the inline value or consumes the next argument, and otherwise reports that the name needs a value. I track an optionsEnded state. Once "--" is seen, everything is treated as a file. A bare "-" stays a file as before. Anything that is an option but matches nothing is reported as unknown, with a hint to put dash-leading file names after --. Both the positional path and --midi now refuse a second MIDI file. Local names that would shadow the list (list, name) get renamed to padList and text.

For toInteger I now require the trimmed text to be non-empty and made only of the characters 0 to 9. I also cap it at 9 digits, so getIntValue cannot overflow int before the range check. That is stricter than reusing toNumber with extra checks, and it rules out signs, points and exponents outright. --rate moves onto toInteger with 8000 to 384000. --block and --bits pick up the stricter rule automatically. I should check that assigning an int to sampleRate is fine with its declared type. --tail deliberately stays on toNumber, since fractional seconds make sense there. The error texts for rate, block and tail get reworded to say what is expected.

Edge cases worth thinking through include "--" appearing twice, where the second is a file after options end. Another is "--output=" with an empty inline value, which goes to fileArgument and probably fails there. Leading zeros like "044100" are still accepted. Something like "-5" probably counts as an option to ArgumentList and would be reported as unknown. I should also confirm how isLongOption(name) treats "--name=value" so that inline values keep matching.

Tests should pin down several things. "--mono=1" and "--help=x" are usage errors. "-- -take.mid" sets the MIDI file. A positional file plus --midi is an error. "--rate 44100.5", "--rate 4.41e4", "--bits +24" and "--block 0x10" are rejected, while "--rate 44100" and "--bits 24" pass. Empty or space-padded file arguments reach fileArgument unchanged. Unknown options still produce a usage error naming the option.